When the program works against the database server rather than the local file, data sets cannot tell which columns are flags or what text width a column has. The server stores flags and dates under its own types, so checkboxes and field widths come out wrong. Each table's declared column types from the shared schema should be available, so that server-backed editing and grids treat columns the way the file does.

Today readSchema builds each expected table from a scratch SQLite database created from the schema. For every name in DatabaseInit::tableNames it keeps only the column names from columnsOf, and drops the set if any table's columns are missing or empty. compareColumns and the rest sit in an anonymous namespace, so the only ways in from outside are expectedTables and the file-against-schema check the header declares. On the server, EditDataSet::readFields cannot use PRAGMA table_info, and TableDataSet::isBoolean relies on the driver reporting QMetaType::Bool, which the server's numeric flags never do. The schema both stores are made from is the one trustworthy source of types.

So while reading the schema I also query "SELECT type FROM pragma_table_info(?1)" through the same column helper, using the same scratch database. I store the result as a types list parallel to columns and treat a failure like a missing column list: the whole table set is cleared. I add expectedTable, a lookup by name that ignores letter case, because callers hold table names as the user wrote them. I move compareColumns out of the anonymous namespace, since the header now declares it. Tests should check that types line up index-for-index with columns and keep declared text such as "BOOLEAN" or "VARCHAR(15)". They should also check that expectedTable matches regardless of case and returns null for an unknown name.